Creating or restoring a large surface or texture costs more than it should. Its backing memory gets explicitly zero-filled even though the system often hands out large blocks already cleared. On top of that, the texture loader stages each row in a temporary buffer it does not need when no scaling happens. Surface creation and same-size texture uploads should be cheaper, and every surface must still start zeroed.

Right now `Surface::Allocate` does `storage_.assign(pitch * height + 16, 0)` on a `std::vector<uint8_t>`. That writes every byte, so a large surface gets touched end to end before anyone uses it. If I switch to `calloc` and hold the pointer in a `unique_ptr` whose deleter calls `free`, the allocator can return fresh pages that are already zero without writing them. The contents stay zero as before.

The header needs `<memory>`, and the member becomes the `unique_ptr` with a small `FreeBytes` deleter. I'll define that deleter out of line. A null return has to throw `std::bad_alloc` to match what the vector did before. The 16-byte alignment of `bits_` now comes from `get()`.

In `LoadTextureFromMemory`, when the source width equals the texture width I can pass the source row straight to `EncodeRow` and give `row` zero size. Tests should check that a new surface reads back all zero, that `Bits()` is 16-aligned, and that scaled and unscaled uploads still encode correctly. Anything else that reads `storage_` probably needs a look.